The helper that checks our table export against mdb-export output wraps a gtest assertion, with its streamed failure message, inside an unbraced conditional. This is hard to read and may draw dangling-else warnings from some compilers. The helper should read plainly and build cleanly, while checking exactly the same cells as today.

In expectSameAsMdbExport, each cell gets a `compared` flag. It is true for "integer" and "text" columns, and for "date" columns unless the row is in rowsMdbExportGetsWrong. When the flag is set, an EXPECT_EQ runs on exportText of our cell against the mdb-export string, and streams the table name, row and column name as context. That assertion, with its streamed message spread over several lines, sits as the sole body of an `if` with no braces. gtest's EXPECT macros expand to their own if/else machinery, so this form is easy to misread and probably what triggers ambiguous-else warnings.

I could add braces. I prefer inverting the test and skipping the cell with `continue` when `compared` is false. The assertion then sits at loop-body level and the skip logic reads as a filter. The condition itself stays exactly the same, so no other code needs to change. The existing test cases should still pass unchanged, with no new test needed. The build should be free of the warning.